While the video page (page 4) records a GIF, it gives no sign of how many frames or how much movie time it has captured so far. The app also cannot tell when the recorded GIF has been saved. Users want a running count while recording, and they want to be warned before closing on a recording that has not been saved.

Right now CaptureVideoFrame adds a frame to RecordedGIF with the chosen transparent colour and pixel depth, and nothing else in the window changes. StopVideoRecording stops the player and hides the stop button. SaveVideoGIF writes the file and shows a message box. The new comforts in the form declare ShowRecordingProgress(number, frames, elapsedMs) and ResultSaved(number), and page 4 has to report to them like the other pages do. After each captured frame I pass RecordedGIF->Count() as the frame count. For elapsed time I use the count times Timer1.Interval(), so it measures movie time and not wall-clock time, which matches "the movie time" promised in the header. I do the arithmetic in int32_t.

When recording stops I call ShowRecordingProgress with zeros, and the preview box gets its saved title back. A successful save calls ResultSaved(4). A cancelled dialog or an empty name records nothing, so the close question still comes up in that case. A test should check three things: the title shows the count during recording, the title comes back after stop, and closing after a save does not ask.